A skinned bit button gives no sign that it holds keyboard focus. Even when the skin section enables focus display, no focus mark appears around the caption. It should draw the usual dotted focus frame around its caption while focused. Users should be able to switch this off and to set how far out the frame sits.

Today TsBitBtn builds its face from a TButtonFaceKey that records state, enabled, size, position and caption, but not focus. So a focused button paints the same as an unfocused one, and gaining focus does not rebuild the cached face. I'll add a focused field to the key, filled from Focused(). BuildFace then draws dots around the caption rectangle, widened by a margin, only when the button is enabled and focused. It also needs the button's new ShowFocus property on, the section's ShowFocus on, and a non-empty caption. On a pressed face the text shifts by one pixel, so the frame should follow it. The ShowFocus and FocusMargin setters reset m_builtFrom and invalidate the button so the face gets rebuilt.

Putting focused into the key has a side effect. In StartFade, the check that only the state changed would now fail on a focus change and skip the fade. So StartFade also has to copy was.focused into sameState. The drawing itself goes in a shared PaintFocusDots helper that other buttons can probably use later. A test should focus a button and check the black corner dot, the white dot up and to the left of it, and two further dots. It should also check that turning ShowFocus off removes the mark.